Host modules that call script handlers each pull in a long, differing list of runtime headers. They also read `context->result` directly, which ties them to the context's layout. Give callback-running code one include and one way to read a call's result, so these modules stop depending on runtime internals.

This window file fires script handlers. `Fire` pushes the handler, `self` and the arguments onto `CallbackRoots`, calls `CallValue`, and on success copies `context->result` into the caller's slot. To do that it includes callback_roots, atoms, call, errors and object separately, and it reaches into the context struct. The option handlers, automation, application events, inet, mail, ftp and joystick code all repeat the same include list with small variations. Several of them read the result the same way. Ftp even keeps a private `SavedOutcome` class that mail duplicates by hand.

I plan to route these through a single `runtime/script_api.h` that exposes the call surface, with an accessor `ContextResult(context)` in place of the raw field. That way the struct can change without touching every host module. Here the swap is mechanical: one include, plus `*result = ContextResult(context)` in `Fire`. The `window->calls` counting and the early return on a failed call stay as they are. I still need to check that script_api.h really re-exports everything this file uses, such as object and error helpers. A build of every touched module, and one handler test that returns a value through `Fire`, should show nothing changed.